When talking to a USB3000 device there is no way to see the raw bytes that go out and come back, so a misbehaving exchange is hard to diagnose. I want an opt-in, set with USB3K_TRACE=1, that echoes each packet to standard error, including answers that arrive unusable.

Right now readPacketInto reads the 4-byte header and the length it announces straight into the packet, and nothing records what actually crossed the wire. The write side already goes through writeRequest, where the request is serialized into requestBytes, so I can trace outgoing bytes there before the d2xx().write call. On the receive side, the trace has to fire even when the read fails partway, because the broken answers are the ones worth seeing. So I plan to move the reads themselves into a readPacketBytes helper that reports `bytesRead`, meaning everything that arrived, usable or not. readPacketInto then becomes a thin wrapper that traces that count when tracing is on.

The environment check should run once. I'm adding a `tracing` member that the constructor sets from wireTraceWanted(), so the per-packet path only tests a bool. USB3K_TRACE is read when the device is made, and changing it later has no effect. A test should cover three things. With tracing off, nothing is written to standard error. With it on, a request is printed with the ">>: " prefix. A short or truncated answer is still traced with exactly the bytes that arrived.